While a live connection is up, the window does not show how long ago the last beacon arrived. The operator also gets no desktop notification when a live beacon turns red. Both are wanted, so that a stalled feed or a station needing attention is noticed even when the window is not being watched. Notifications should stay on unless conf.ini sets NOTIFICATIONS=NO.

The layout table places controls by position and size. The status row has StatusLine at 720, 6360. LoadProgress sits hidden over the right part of the status line and is shown only during a load. RecordCounter sits at 8280. There is nowhere to show how long ago the last beacon came. I am adding a hidden label, LastBeaconLabel, at 5880, 6360, 2175 wide, over the right end of the status line. Its grey-on-grey colours match StatusLine so it reads as part of that line. It stops at 8055, just before RecordCounter. It overlaps LoadProgress, which I think is fine because a load and a live connection should not both be running. That needs a check. I use kNamedByText the way other named labels do.

The label belongs to a separate LiveAttention object. MainWindow creates it in TakeControls and finds it again with findChild in two places. One is StartLiveView, which calls Watch with the live connection and ShownRecords. The other is ReadSettings, which applies the new NOTIFICATIONS key. That key parses case-insensitively and is false only for "NO". A test should pin down that "no" and "NO" turn notifications off, and that any other value turns them on. It should also check that the label is found by name and starts hidden.